The split command can already write a checksum file, but that only detects a damaged or lost part. It cannot rebuild one. Users who archive or transfer parts want a split to also write PAR2 recovery data, so that a few missing or corrupt parts can be restored. They need to say how much recovery data to write, either as a number of parts or as a percentage of the parts, using a `--recovery` option on split. A bad amount should be rejected with a clear usage error.

The option parser knows help, version, quiet, progress, files-from, parts, as-listed, sync and checksums. Each has an entry in kLongOptions that says whether it takes a value and which command it is for. Nothing asks for recovery data. The engine's request type is gaining a RecoveryAmount: a count, plus a flag saying whether the count is a percentage. CommandLine gets an optional of that type. So the parser has to add a recovery option that takes a value, marked For::split, and fill that field. Passing it on to the SplitRequest is probably done elsewhere and still needs a look.

I want a small reader that accepts "K" or "N%" and nothing else. After stripping an optional trailing percent sign, the text must be non-empty, made only of digits, and at most 9 characters long. That length cap keeps std::stoll far from overflow, so huge inputs like 9999999999 fail cleanly rather than throwing. The value must be at least 1, and a percentage must be no more than 100. This rejects "0", "0%", "101%", "-1", "2.5", a bare "%", and the empty string. A count of parts larger than the part count is not checked here, because the parser doesn't know the part count. The engine's comment says the amount is capped at every part, so that is probably handled there. Giving the option twice is an error, like the other valued options, rather than the last one winning silently.

Tests should pin down several cases. The field is absent by default. "--recovery=2" and the separate form "--recovery 5%" both parse correctly. Every bad amount gives the exact message "invalid recovery amount '…': a number of parts from 1, or a percentage from 1% to 100%".